When a tool in the statistics pipeline (perl for the statistics, ridOrizIdor for the Japanese rendering) exits with 0 but writes nothing, the empty file replaces the previous INFO.soif or INFO_J.txt. An empty result should count as a failure, so the old file stays and the error says why.

run_step fails only when the program is missing, cannot start, returns nonzero, leaves no regular file, or its output file cannot be opened. An empty output therefore passes, and put_in_place copies it over the good file. The shared Step is getting a may_be_empty field (true by default) and an empty-file check in run_step. For these two steps an empty output is never valid, so I set may_be_empty = false on both. I don't use a source file as keybuild does. The statistics and the rendering must always hold something, so making them depend on the input's size would add nothing. The gzip step that feeds perl's templates is left as it is; whether it should refuse empty output probably needs a separate look.

With the check on, the failure text becomes "perl left storeseal.soif empty" or "ridOrizIdor left storeseal.txt empty". The existing "previous database/statistics" wording is kept. The test environment must now make the fake perl and ridOrizIdor print something by default, or every run that reaches them fails. Tests should pin both empty cases and confirm the old files survive.